Every test that drives a modal window has to remember to close that window by hand when a check fails inside its handler. Otherwise the test hangs. This is repeated boilerplate in many test files and easy to forget. Handlers should hold only their steps, and a failure should still never leave a dialog open.

Right now each handler passed to platforma::OczekujOkna creates a local guard from testy::ZamknijPoBledzie on the dialog. Nested handlers create a second guard for the inner dialog, and every such file includes the StrazOkna header. The placement is not consistent. In one file the guard comes after the QVERIFY on the cast, so a failed cast leaves nothing to close the window. Because QVERIFY returns early from the lambda, the guard is the only thing that closes the dialog. I want that to be the job of the code that opens and waits for the dialog, not of every test.

So I drop the guard and its include from all these handlers. First I still need to confirm that the waiting path in platforma::OczekujOkna, or its test support, closes the dialog when the handler records a failure. It must also do this for nested dialogs, inner first, then outer. The helpers named Pokaz receive a dialog argument but capture and wait on `o` directly, so closing has to act on the dialog that is actually shown. The existing comments that say a failure closes the window should stay true. I also need to check whether the header still has any users, and remove it if it has none. A test should pin this down: a handler whose check fails, including one inside a nested dialog, leaves no modal window open and the test finishes instead of hanging.